The thread view's button test checks reply, forward and back-to-list requests in one long expectation, and the same behaviours are probably checked elsewhere as well. The test suite should check each behaviour once, in the place that owns it, so failures are clear and the suite stays lean.

Right now the thread view test taps the left button, holds the right button and taps the back button. It then expects three frame requests in order: UM_SHOWCOMPOSE with 1, UM_SHOWCOMPOSE with 3, and UM_SHOWLIST. After that it checks that the release after the hold deleted nothing, and that the talk key calls the selected number. The reply tap and the back tap probably repeat checks made in other tests. Across the suite I'm already trimming overlap like this: the main view send test, the picker test, the drag test, the lock gesture cases and the settings start-up checks. Before I drop the taps, I still need to confirm that reply and back-to-list are really covered somewhere else.

I'll keep only what nothing else pins down. That is the hold on the right button asking the frame for a forward, UM_SHOWCOMPOSE with 3, as the only request. I'll also keep the empty-boxes check after the release, and the talk-key call. I'll rename the test to say exactly that.